When the page changes notification preferences, the reply goes back at once while the preferences file is still being written in the background, detached from the command. The answer should go out only after the file is written, with the write still off the main thread. That way a reply means the preferences have been saved.

Right now notifier_set_prefs_in_background sets the preferences in memory and hands write_prefs_file to core::blocking_detached. agent_set_notify_prefs returns right after that. Nothing ties the write to the command's answer, and the write runs in a fire-and-forget task. I want two steps instead. The inline command sets the preferences in memory on the main thread, so they keep the order the page sent them. A follow-up step on the command table then runs on the blocking pool, saves the file, and only after that returns the answer. To do this I am making the writer public as notifier_save_prefs. It keeps the static mutex, so writes run one at a time and each writes whatever preferences are in force when it runs, which means the file ends with the latest. It also moves QUELT_ASSERT_MAY_BLOCK into itself. notifier_set_prefs becomes memory plus save, and the background variant goes away along with the include of core/runtime.h. Callers of the old function elsewhere still need a look.

Edge cases to keep: when there is no notifier, the save step does nothing and passes the answer through. A failed write is still ignored. Tests should pin down three things. The answer comes only after the file exists with the sent preferences. Two quick sets leave the file holding the second one. With no notifier, the answer is still returned unchanged.